The LED library has several problems. When it fails to load the driver library, the caller gets no reason. A thread that is still taking the lock or calling into the driver while the process exits can touch state that has already been destroyed. Interrupts are not held while a colour is written, and there is no output to a debugger. The library should report why a load failed, survive late calls at exit, and close the driver cleanly. The unit tests' fake platform has to match the new interface.

This file is the fake platform the unit tests link against. It counts heap allocations and serves the driver entries from null functions. Today it hands back the same `null_entry` for every name except GetPhysLong and SetPhysLong. The real platform layers now change: `load_library` and `unload_library` take a `std::string*` and fill in why they failed. The named-lock state becomes plain data, so it has to be closed explicitly through `close_named_lock`. There are also `hold_interrupts`, `release_interrupts` and `write_to_debugger`. The fake has to provide all of these or the tests won't link. No-op versions are enough, because the tests check library logic and allocation counts, not OS behaviour.

ShutdownWinIo returns void while InitializeWinIo returns a byte, so one shared stub returning `uint8_t` no longer matches both signatures. I'll declare each stub with the `winio::InitializeWinIoFunction` and `winio::ShutdownWinIoFunction` types first. That way the compiler checks each stub against the signature the library expects, and `find_entry` can send "ShutdownWinIo" to its own stub. The stubs must not allocate, so the allocation counter stays meaningful. The tests should still confirm that binding, setting and unloading work with the new signatures.